Patch memory is a raw byte vector, so every caller computes offsets with patchStart and checks completeness its own way. It should become a small object that hands out per-slot pointers and reports whether it is complete. The MIDI event log header should also sit with the widgets.

Today patchMemory is used as a flat container. The constructor clears it with assign (patchMemorySize, 0). Readers and writers compute patchStart (bank, patch) and index from there. The completeness check is repeated in several forms: some places compare patchMemory.size() against patchMemorySize, others call hasCompletePatchMemory. With that many copies of the offset arithmetic and size checks, it is easy for one caller to go wrong. I want one type that owns the layout and exposes resetToZeros, isComplete and slot (bank, patch), which returns a pointer to that slot's numPatchParams values. I prefer this to adding more helpers on MainContentComponent, because the layout should live with the data.

In this file the only use is the reset in the constructor, plus moving the include to widgets/MidiEventLog.h. Every other use has to be converted too: refreshParamFromMemory, readPatchSaved, handleSelectPatch, the import and export paths, storePatchRecord, and the tests that index through patchStart. Tests should pin down that slot (2, 5) and slot (0, 0) with index 178 read the same bytes as the old offsets.